Marlo mishandles image files whose names contain bytes that are not valid in the locale's encoding, such as a stray Latin-1 byte on a UTF-8 system. Writing such a picture back can miss the real file, especially through a symbolic link. Messages that mention the name arrive garbled, or carry raw unprintable characters to the terminal and to on-screen notices. Any name the file system can hold should open, save and resolve links correctly, and every message should show that name readably, with the odd bytes visible rather than mangled.

Today `FileHost` goes through Qt's usual name conversions. `WriteBack` resolves the target with `QFileInfo(doc_.path).canonicalFilePath()`. That relies on Qt's encoding of the path, which does not round-trip arbitrary bytes, so for an undecodable name the resolved path can be wrong or empty. When it comes back empty, the code falls back to `doc_.path`, which for a symbolic link would replace the link rather than write through it. `ImageName` encodes with `toLocal8Bit`, which is lossy for such names. `Tell`, `Describe` and the failure text in `tarn_Refresh` pass the raw name straight into stderr, into `notice_` and into the thrown `HostError`.

I want one small header, `host/qt/file_name.h`, to own the two directions. The first is a byte-exact conversion between native names and `QString` (`NameFromNative`, `NativeName`, plus `CanonicalPath` and `AbsoluteName` for the path operations). The second is `Shown`, a display form that makes undecodable or control characters visible. I prefer this to adding `toLocal8Bit` or `QFile::encodeName` calls at each site, because those are exactly the conversions that lose bytes. `WriteBack` will use `CanonicalPath`. Every human-facing string from `FileHost` will pass through `Shown`, including `failure_`, which is printed and thrown. `ImageName` will become the shown form in UTF-8.

Other places need the same treatment. `main` decodes argv, the wallpaper loader opens its file, and journal matching compares `s.session.image` against the target. All of these should go through the native conversion, and start-failure and notice output through `Shown`. One thing to check: `notice_` may be the application's `tell` lambda, which probably applies `Shown` again. `Shown` therefore has to be idempotent, or one of the two calls has to go. Tests should create names with invalid bytes by raw `open` on the native bytes. They should then check that read and write-back preserve the content, that a link stays a link after saving, and that messages contain the escaped form.